The window that draws one level of our self-drawn tray popup menu is bound to the concrete Qt popup menu class. It reaches into that class's item records, image list and callbacks directly. The rules for where a menu or a submenu opens on screen are written inline against Qt geometry types, so the only way to check them is to open real windows. I want the window to depend only on a narrow set of things it actually needs, and the placement rules to be plain arithmetic that can be tested without a screen. What the user sees must stay exactly the same.

Today `QtPopupMenu` holds a nested `Item` struct, and the popup window code includes the menu header, `ImageList` and `<map>`. It pulls icons through `menu.images()->icon(item->image)` and lays out rows with `layoutMenu(QtPopupMenu&, ...)`, which takes the menu by non-const reference. `popUp` works out the top-level position inline: if the menu would run past the right or bottom edge (`screen.right() + 1`, `screen.bottom() + 1`), it flips to the other side of the point, then clamps into the screen. `openSubmenu` does the same kind of thing with `PM_SubMenuOverlap`, the panel width plus vertical margin, and the room-left/room-right test. Its rule is that a level that had to open to the left keeps its children on the left unless there is no room there and there is room on the right. All of this is bound to QRect, QPoint and live widgets.

The coupling is the real problem. The window can't be built or exercised without the whole menu class, and the arithmetic that decides placement is buried among Qt calls. I'll pull the item record out to a shared `PopupItem` type and have `QtPopupMenu` implement a small host interface. That interface covers finding items, listing children, giving an icon, measuring and drawing owner-drawn rows, highlight, choose, close, the armed flag, opening a submenu, walking levels, and pointer and hit tests. The window then talks only to that interface. I prefer this to just forward-declaring more of `QtPopupMenu`: the window would still compile against every public member, and a fake host for tests would be impossible.

The placement moves into `placeMenu` and `placeSubmenu`, which work on plain integer point, size and rect structs. I'm not keeping QRect in their signatures. Its `right()` is x + width − 1, and the current code has to add 1 everywhere to undo that. With x/y/width/height the edges are just x + width. `screenAround` converts the available geometry once and keeps the 800×600 fallback, and `sizeOf` reads the popup's size after `fitHeight`. For submenus I pack what the rule needs into an anchor: the row rect, the parent level's left edge, whether it opened left, the overlap and the frame. The result carries both the position and the left/right decision, which still goes to `setOpensLeft`. These functions have to reproduce the current rules exactly, including the sticky-left behaviour and the frame shift upward.

Owner draw becomes two host calls. `measureOwnerDrawn` passes the style's size through `measureItem` by reference and returns it unchanged when no handler is set. `drawOwnerDrawn` turns the row rect into left/top/right/bottom, calls `drawItem` with the selected, checked and disabled flags, and returns nothing when the handler drew the row itself. Otherwise it returns the possibly adjusted rect for default drawing. With no handler it returns the row rect as is.

For the level stack I'll add `levelOf`, which returns `stack_.size()` for a window not on the stack, and build `closeAbove`, `popupClosed`, `levelAbove` and `levelBelow` on it. `levelBelow` yields null for the top level or an unknown window. `popupClosed` now calls `closeFrom(levelOf(...))` unconditionally when not closing, so I still need to confirm `closeFrom` does nothing when given `stack_.size()`. `hasSubmenu` leaves the menu and probably belongs on the item itself. `itemHeight` switches to `layOutPopup`, and the window file drops its direct use of `ImageList`.

Tests should pin the pure functions. For `placeMenu`: a point near the right or bottom edge flips, and an oversized menu clamps to the screen's top-left. For `placeSubmenu`: it opens right when there is room, left when there isn't, stays left under a left-opened parent when it fits, applies a negative overlap as zero, moves up by the frame, and is pulled up at the bottom edge. Level walking and the owner-draw rect conversion are worth a check against a stub host too.